When a station hands a resident over, record 1 of the station setup file is written back as a whole. If another station is saving the same file at that moment, one of the two loses its changes. The handover should wait for the other station's save and keep the other station's changes to the file. When the handover cannot be stored, the user should be told why.

Right now writeResidentHandover validates its input first. It rejects a roster record outside 0-99, an id longer than seven characters after trimming trailing blanks, and a setup that was not read correctly. It then opens setupPath read-write with RecordFile, puts the roster record in columns 10-11 and the id in columns 16-22 of record 1, and writes that record straight back. Nothing coordinates this write with a save already under way on another station. I want it to go through RecordWrites as a shared save of record 1 alone, the same way I am changing the menu, roster, alert and HYDSet writers. That way records another station saved in the meantime stay as they are.

The save can show a box, so the function needs a Dialogs& parameter. It also needs to return SharedSaveOutcome instead of Result. Validation failures and an open that fails become Failed with the message in failure, so the caller can show its own box. Kept means a box has already explained why nothing was saved. The header comment has to say all of this. Every caller of writeResidentHandover also has to change, and each one still needs a look at how it handles Kept. The test should have station B save a different record of the setup file while A's handover runs, and then check that both stations' changes end up in the file.